When the engine calls into Ruby after the top-level scripts have run, for example in the tick or in input callbacks, and an error is raised, the backtrace ends with a bogus line from the last loaded file, often app/main.rb:1. That call never went through that line, so the trace misleads anyone debugging. Backtraces should show only frames the call really passed through.

close_top_level_env runs once the top-level run is finished and the context is back at its base frame (c->ci == c->cibase). It currently deals only with the base frame's environment and leaves cibase->pc set to the last instruction the finished run executed. Every later call from the engine pushes frames above cibase. When a backtrace is built, the base frame still has a pc, so it probably gets turned into a file:line entry for wherever that last script stopped. The fix is to clear cibase->pc to nullptr in the same place. A frame with no instruction is left out of backtraces, so the trailing line goes away.

Clearing the pc here, after the run is done, is better than filtering backtraces, and it matches the existing base-frame cleanup. The early return for a missing context or for a call stack above base still applies. I still need to check that nothing reads cibase->pc later, such as a resume or re-run path. A test should raise inside a tick callback and assert that the last backtrace entry is not the final line of main.rb.